A call's deadline today counts every moment since the call began: its own work, time spent descheduled, and its waits alike. A call that does a lot of work before it waits on a lock finds its budget already used up. Its wait is cut to nothing and the call may be reported as having missed its deadline, though it hardly waited. The budget should cover only the time the call spends waiting, so that busy calls are not penalised and a miss means the call really waited too long.

At present the constructor fixes an end time, now plus g_LengthMs. Both Bound overloads clip against that end, the millisecond one using Clock::now(), and NoteGaveUp marks the call missed once now has passed it. So any time the thread spends outside a wait eats into the budget. I want the budget to be charged only by waits. I keep the configured length and a running total of time spent waiting. The time left is then the length minus what has been waited, floored at zero. The millisecond Bound rounds that up, and the time-point Bound clips the caller's end at now plus what is left. NoteGaveUp flags a miss only when nothing is left. A new NoteWaited adds a wait's length to the total. It ignores the call when no deadline is active, and it ignores a non-positive duration so the total never shrinks.

I could instead push the end forward whenever the thread does non-wait work. But that means marking every stretch of work, while the waits are far fewer and already easy to find. Counting waits directly is simpler.

The charge has to come from the wait sites. LockBefore probably gets a scoped guard that times its wait and reports it. The other places that call Bound still need a look so none goes uncharged. A test should pin down several things. A call that works for longer than the length before it waits still gets the full budget. Successive waits add up. Once they use up the length, Bound returns 0 and NoteGaveUp sets Missed. Outside an active call, both Bound overloads leave their argument unchanged.